Changing a filter or wrap setting on a texture that already has pixels currently re-sends the whole image to WebGL just to update one parameter. Parameter changes should update only the parameters, so adjusting texture state stays cheap and avoids needless uploads.

Right now pglTexParameteri stores the new value in the PageTexture and, if rgba is set, calls webglTexture. That function generates the GL name when needed, binds it, sets all four parameters, and then always calls glTexImage2D with the full pixel data. A parameter tweak therefore costs a full upload. I will split the parameter part into its own function, webglTextureParameters, and have webglTexture call it before doing the upload. The parameter path in pglTexParameteri then calls only the new function. I will declare it in the header next to webglTexture, with short comments explaining the difference between the two.

While splitting, I will route binding through bindTexture instead of setting boundTexture and calling glBindTexture by hand. bindTexture probably skips the bind when the index is already current. So when a fresh name is generated, I have to reset boundTexture to -1 to force a real bind. A parameter-only call on a slot that webglRebuild has cleared would create an empty texture, so I still need to check how the rebuild path re-uploads pixels. A test should confirm that changing a filter on an uploaded texture issues no glTexImage2D, and that the new parameter actually takes effect.